The combination marker tests fit a test item ("Box") on every vehicle of the combination except a semi-trailer tractor (Sattelzugmaschine), which is skipped because it has no load area. That leaves a gap: nothing checks that a fitted item on a tractor is drawn and placed correctly in the combination view. Items mounted on tractors are real, so a wrong marker there would go unnoticed. The tests should give every vehicle, the tractor included, one fitted item. They should also confirm that each vehicle's drawing shows exactly that one item, so a dropped or duplicated item marker fails the test.

In KombiMarkenTest::Oeffne I loop over the trailer and the towing vehicle and add a type-3 "Box" item of mass 0.2 to each. Its position is half the load-area length plus 0.37, and any vehicle whose GetArt() is kSattelzugmaschine is skipped. The skip probably exists because a tractor has no usable load area, so a position based on GetLFLaenge() means little there. As a result the marker checks never see a fitted item on a tractor. Later the test collects markers from each vehicle's drawing info via dib->GetZL() and compares GetZLPosition with the drawn rectangle centre. For a tractor that loop runs over an empty list and passes without checking anything.

I'll drop the skip and always add the item. For the tractor I need a fixed position, and 1.37 is an arbitrary non-round offset in the same spirit as the 0.37 used elsewhere. It keeps the item off any coincidental alignment with axles or edges. Other vehicles keep the half-length formula. I could give the tractor some artificial load-area length instead, but that would change the sample vehicle just for the test. A fixed offset only touches the test input. The comment above Oeffne needs rewording, since the load still goes only on the worked-on vehicle while the fitted item now goes on every vehicle.

The position comparison alone would quietly pass if the view drew no item for a vehicle. So per vehicle I'll also require that dib->GetZL().size() equals 1, with a message naming the vehicle. That pins down that every vehicle, tractor included, shows exactly one fitted-item marker, and the existing position check then verifies where it sits. Whether the drawing code actually emits items for tractors still needs a look. If it doesn't, this test will expose it, and that code has to change too.